Running X FINANCIAL (or Z FINANCIAL) from the Reports menu is meant to ask the operator to count the cash first, through the same cash declaration form that back office uses. Today the reports code goes through its own separate declaration path, and the touch and keyboard smoke test for the report menu does not cover that step. The financial reports should bring up the real back-office cash declaration the first time in a visit. The smoke test should show that an operator can enter a count on it, see the total and leave it, and that the report menu is still there afterwards.

At the moment `Reports::DeclareCashOnce` prints the logo header and calls `DeclareCash` from the reports code, unless `till_->state.cash_declared` is already set. I want it to call `ShowCashDeclaration` from the back-office cash declare code, so that the "Cash_Declare" form comes up as a modal. That breaks any test that clicks XFIN or ZFIN and expects the report to simply run. The day-close test helper `RunZ` now needs to queue a modal action that clicks `Command1` on the shown form, and the report menu smoke test needs the same kind of handling.

In the smoke test, the XFIN button's `click()` does not return until the modal declaration closes. The form's load lets events run, so I cannot reach it from the test body before or after the click. I plan a short-interval QTimer that polls `FindForm("Cash_Declare")` until that form exists and `IsShownModal()` is true. The timer then stops, deletes itself, and drives the form like a user would. It focuses the R200 box (`Text1` index 13), selects its contents and pumps events. It types 3 and Enter through the real key path, reads the total from `Text2` index 14 and clicks the `Command1` widget by touch. A queued modal action like the one `RunZ` uses would be simpler, but it skips the focus and keystroke handling this smoke test is meant to exercise. To type into the declaration I widen `Press` from `Reports&` to any `forms::Form&`.

There are some edge cases. The total is captured into a string the caller owns, so the caller must keep it alive until `click()` returns. It does, because the modal runs inside that call. If the form never appears the timer keeps polling, but the total assertion will still fail. Only the first financial report in a visit asks for a count. The later ZFIN run in this test probably does not ask again, since `cash_declared` should already be set, though I should check that.

The test should pin down three things: the total reads "600.00" after three R200 notes, the declaration form is gone once `click()` returns, and the report menu is still shown modally. It then goes on with the keyboard part unchanged.